When member loads name member ranges longer than the table of loads by member can hold, that table quietly stops filling and the user is never told. The reader should report that the table reached its limit, ahead of later messages. Other totals should stay complete.

A member range is read as a list of numbers and counted, never expanded, so a range like 1 TO 2000000000 already reads cleanly. The member-load totals for the listing still come out as 5 and 6. The one weak point is the table of loads by member. It has a limit, and once a long range goes past it the table stops filling with nothing said. A reader of the messages would then think the table is complete. I'd rather keep the counting exactly as it is and add one message at the moment the table hits its limit, than cap or reject the ranges. The totals and the other error messages are correct and shouldn't change.

The message should go out once, not once per long line. In this listing, lines 46 to 48 all carry long ranges, and the expected result is still only two messages. It also has to come before the existing "1999999999 Error : , 2000000001( 49. 8 UNI GY -3)", because it is raised earlier in the reading. So the test should check that there are exactly two messages, that the old error keeps its text in second place, and that the totals are unchanged.